The platform layer no longer compiles. The start of the INI reader has ended up ahead of the line-reading helper it uses, so the helper's definition falls inside the reader's body. The check for whether the terminal uses UTF-8 sits in the wrong function and names a variable that does not exist there. Text shown on a terminal that is not UTF-8 should reach it unchanged, as it does for typed input. The last two program-run tests should sit inside the test file's anonymous namespace like the rest.

Right now OsGetProfileString opens, trims the default, builds the path, and then, inside the block that prefixes the Windows folder, runs straight into the comment and definition of ReadBoundedLine. The rest of the reader's body only resumes after that helper. A function definition nested in another does not compile. The fix is to move the whole opening of OsGetProfileString after ReadBoundedLine, so the helper is complete and declared before the reader that calls it. The reader's logic stays as it is: the default with trailing blanks and tabs trimmed, and the fallback when section, key or file is missing or the Windows folder cannot be found.

The second fault is a lone early return on TerminalIsUtf8 inside OsTextFromTerminal. It sits after that function's own return, inside its non-UTF-8 branch, and it refers to `in`, which only exists in OsTerminalText. It plainly belongs at the top of OsTerminalText. There, if the terminal is not UTF-8, the text passes through untouched and no conversion or \xNN escaping happens. That mirrors OsTextFromTerminal, which already hands typed input back as-is in that case. I prefer this to adding a separate encoding check in callers, because the two directions should make the same decision in the same place.

In the program-run tests, the closing brace of the anonymous namespace currently comes before LevelFileThatCannotBeReadIsTheMissingFile. That leaves it and UnconvertibleByteIsEscapedInTheTranscript outside the namespace. I move the brace to the end of the file. The tests should confirm three things. First, a non-UTF-8 terminal gets the bytes verbatim. Second, a UTF-8 terminal still shows an unconvertible byte escaped in the transcript. Third, profile lookups still return the trimmed default when the file or key is missing.